The main page and its conversion batch both keep track of whether a batch is running. The page stores its own busy flag and also receives the media component's conversion progress and finished events, then passes them on to the batch. This duplicated state can drift, and the page does batch work that belongs to the batch. The batch should be the single owner of the busy state and of the converter's events. The page should only reflect busy in its buttons. Tests should be able to check the page's guards by putting the batch into the busy state, without running a real conversion.

Today the page holds an int m_busy, and IsBusy reads it. SetBusy is connected to ConversionBatch::busyChanged, so the page copies the batch's state. The destructor tests m_busy == 1 before calling OnStop. The page also declares OnConversionFinished and OnConversionProgress and wires the media component's ConversionFinished and ConversionProgress signals to them, probably only to forward those signals into the batch. That gives two sources of truth for one fact, and it routes batch events through a window that has no use for them. The m_settingTitle guard is probably there to keep the page's own setText on the title field from being treated as a user edit.

My plan is to delete m_busy and make IsBusy a non-inline function that asks the batch. SetBusy becomes a private ShowBusy, which only swaps Stop into Start's place when busyChanged fires. The page exposes the batch through Batch(), so tests can call the batch's public SetBusy and check the handlers' guards. The batch connects to the converter's signals in its own constructor, so the page's forwarding slots and their connects go away. The destructor checks m_batch->IsBusy().

For the title field, I will connect to textEdited instead of textChanged. Programmatic setText then never reaches the handler, and m_settingTitle becomes unnecessary. The setting handlers repeat the same pattern, so I am adding a shared helper, UpdateCurrentTask, that does nothing while busy or when there is no current task, and repaints the given column or none. The other m_setting* guards stay. A test should do four things. It should put the batch into busy and confirm that edits through the page leave the task unchanged. It should confirm that setting the title text from code does not modify the current task. It should confirm that Start and Stop visibility follows busyChanged. It should also confirm that the destructor stops a running batch.